The test that starts the game with a named display nobody serves uses the fixed values ":87" and "wayland-87". On a machine where something really holds X display 87, or a compositor socket named wayland-87 exists, the test checks the wrong thing or fails. It should pick display names that are certainly unanswered.

Today the loop in WithoutADisplayTheGameSaysSoAndEndsBeforeTouchingTheSaves hardcodes DISPLAY ":87" and WAYLAND_DISPLAY "wayland-87". It assumes no X server answers as display 87 and no compositor socket by that name exists. Neither is guaranteed on a developer box or a shared CI host. If either is live, the game finds a display, and the test no longer exercises the "named but not there" path it claims to cover.

For X, I'll ask the support code for a display number that nothing answers right now. That means no socket file, no abstract socket, no lock file and no TCP listener for that number. If every candidate is taken, the test should fail loudly instead of falling back to a guess, so I assert that the result is at least zero. For Wayland, a probe isn't worth it. An absolute WAYLAND_DISPLAY path inside a freshly made empty temp folder can't name anything, and that removes the race entirely. The rest of the loop stays as it is: same stderr capture, same expectations that the game ends before logs and saves are touched.